Saving a parameter file writes straight over the existing file. If the save fails part-way, for example because the disk is full or a file-size limit is hit, the user is left with a truncated or half-written file and the old parameters are lost. A failed save should leave the previous file exactly as it was, byte for byte, with no stray temporary file beside it. It should report the failure on standard output and return -1. A successful save should produce the same file as it does today.

Today `write_parameter_file` prints the path line, holds the C numeric locale, and opens a libxml2 writer with `xmlNewTextWriterFilename(path, 0)`. That call opens the destination for writing, so the file is probably truncated before the first element is written. `write_document` then streams the elements straight to disk. If a write fails midway, or a step fails and prints its line, the file on disk is whatever got flushed so far. The only recovery would be to rewrite it, and the old contents are already gone.

I'll split the work into building and committing. First, a `build_document` helper creates an `xmlBuffer` and a memory writer with `xmlNewTextWriterMemory`, then runs the unchanged `write_document`. The copy out of the buffer has to happen after `xmlFreeTextWriter`, because freeing the writer flushes what it still holds into the buffer. I copy only when the result is 1, and I free the buffer on every path. If the buffer or writer can't be created, it prints the existing "Error creating the xml writer" line. Second, a `FileReplacement` opened on the path before the build writes the bytes to a temporary file beside the target and swaps it in on `commit`. Opening it first means an unwritable destination still fails early with the same line. If `commit` fails, I print "Error saving the parameter file:" with its error text and return -1. I could instead point `xmlNewTextWriterFilename` at a temp path, but then I'd have to track libxml's write errors and do the cleanup by hand. A parameter file is small, so holding it in memory costs nothing. I still need to confirm that `FileReplacement` removes its temporary file when the commit fails or the object goes out of scope without committing.

The test should lower `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored, then save the small block over a known old file. It should check the -1 result and that the output contains "cannot write". It should also check that the old bytes are intact and that the folder holds exactly one entry. With the limit restored, the same save should succeed and match the `small_block.xml` fixture.